When the time-consumed window is opened from a process grid row, it does not know that row's completion remark. After saving, it hands back a "完工數量: n" text as the remark, so a remark the clerk typed into the grid is overwritten. The window should keep a typed remark and return it unchanged.

Today openTimeWindow in RecordSide passes seven values through gPick before it opens frm工務預排作業_耗時. Slot 0 is the work order, then line, finish date, time consumed, quantity, press, and slot 6 is the row's pre-schedule number. The row's completion remark is not among them. On a confirmed save the window returns 0 total time, 1 completion date and 2 completion remark. Without the row's current remark it cannot tell a hand-typed remark from a generated one. The window side now expects gPick(7) and keeps it as rowRemark_. It returns "完工數量: n" only when the row's remark is empty or already such a text, and otherwise returns the row's remark.

So I only need to fill slot 7 from l.finishRemarkCol. I pass it as shown and do not trim it, unlike the other slots, so a typed remark comes back exactly as the clerk left it. I also update the hand-over comment. A test should open the window on a row with a typed remark, save, and check that gPick(2) returns that remark unchanged. It should also check that an empty row gets the "完工數量" text.